A render can run on a context before any Process has run. At that point the gain plane (in preview mode, the model) holds only whatever the allocator's memory contained, so the output depends on leftover bytes. The render should be refused until the first successful Process and should write nothing to the destination. After that, output must not depend on how memory was allocated.

EngineContext has no record of whether a Process stage has written the gain plane. Rendering reads that plane, or in preview mode the fitted model, straight from the allocated block. With a zeroed allocator the output is flat, and with a poisoned one it is garbage. I am adding a `processed` field that runProcessStages sets to 1 at its end, after fitPreviewGrid in preview mode. That makes the render-side check a simple flag test, which is cheaper than trying to validate the plane contents. The render entry points still need a look so they return an error before touching dst. Initialisation also has to start the flag at 0, probably wherever the context is set up.

While in this header I am also moving the duplicated `rowOf` helper here, so the several files that each define it share one copy. The existing fixture's setGains now has to run a real Process on a flat analysis first. The test should cover both modes and both zeroed and poisoned allocators. It should check that a render before Process is refused and leaves dst untouched, and that the bytes rendered after Process match across the two allocators.